The drag-and-drop tests in this file use a fixture called `DragDrop`, while the project is moving every test fixture to names that end in `Test`: grid paint, print, scroll bar, right-to-left and on-display fixtures are all getting that suffix. Left alone, this suite reports and filters as `DragDrop.*`, unlike its neighbours, so a reader or a test filter built around the convention misses or mis-groups it. The fixture should carry the same suffix as the rest, with every test in the file reporting under the new name. Test behaviour must not change.

Today the file defines `class DragDrop : public FormTest` with a `SetUp` that calls `FormTest::SetUp()` and keeps state such as the `accept` flag. Every test in the file is a `TEST_F(DragDrop, ...)`. They cover dropping on an accepting target after enter, move and leave; refused or unanswered drops; Escape cancelling; the threshold between click and drag; automatic mode; `EndDrag` and freeing the target mid-drag; a start handler handing out its own drag object; windowless controls such as `TLabel` dragging; and a failing start handler leaving no drag. All of them report under the `DragDrop` suite name.

The problem is only the name. Across the test tree, fixtures are being renamed so that they end in `Test`. Examples are `GridSnapshotTest`, `DragPendingTest`, `FlatBorderTest`, `MenuPrintTest` and `PreviewOnDisplayTest`, and `GridTest` becomes `CustomGridTest`. A suite that keeps the bare `DragDrop` name breaks that pattern in test output and in any filter that relies on it. It could also be confused with a production type or concept called drag-drop. So I rename the class to `DragDropTest` and rename the first argument of every `TEST_F` in the file to match.

Some of the other fixtures are plain aliases, such as `using DragPendingTest = DataFollowTest`. Keeping `DragDrop` and adding `using DragDropTest = DragDrop` would follow that form, but here the fixture is a real class with its own members and setup, so an alias would leave two names for one thing. Renaming the class directly is cleaner and matches how `MoneyTitleDrawTest`, `TableScrollBarTest` and `FlatBorderTest` are handled. The base stays `FormTest`; nothing in the fixture body needs to change, because it refers to its base, not to its own name.

The main trap is consistency. `TEST_F` builds a class that derives from the named fixture, so one test left as `DragDrop` would fail to compile once the class is renamed. I have to catch every use in the file. That includes tests after the anonymous-namespace block that defines `ParcelDrag`, such as `AStartHandlerMayHandOutItsOwnDragObject`, `WindowlessControlsDragAndTakeDrops` and `AFailingStartHandlerLeavesNoDrag`. `ParcelDrag` and the `Name` helper keep their names, since they are not fixtures. Test bodies, expectations such as the log strings like "end Target 10,10", and the helper calls `BeginOnPress`, `PressOnSource`, `Move` and `At` stay exactly as they are.

Outside this file, any script, CI filter or documentation that selects `DragDrop.*` by name would quietly stop matching. That still needs a look and an update to `DragDropTest.*`. The same goes for the other suites being renamed at the same time. I also need to check that no other file already defines a `DragDropTest` symbol in a way that would clash, although the fixture sits at file scope in a test translation unit, so a clash is probably unlikely.

No new test is called for, because behaviour does not change. The check is that the file compiles, that the same nine tests run under `DragDropTest` instead of `DragDrop`, and that they all pass as before. Listing the tests and comparing the count and names against the old run confirms that nothing was dropped or left under the old suite name.